File names with characters outside the GBK code page get mangled in several document commands. Dropping such a file and inserting its name or full path puts substitutes into the text. Renaming the open file offers a damaged current name, and the new name can lose characters before it reaches the disk. Save As proposes a name built the old Ansi way. The editor and its text now work in UTF-8 end to end, and these commands should keep every character of a file name (emoji, Hangul, rare CJK) intact.

Today insertDroppedNames builds its text with ansiFromPath or fileNameOf and hands it to the editor's Ansi replaceSelection. Any character GBK lacks is already lost at that first step. rename fills the prompt with fileNameOf(path_), then turns the answer back into a path with pathFromAnsi. The round trip through the code page can change the name the user asked for. saveAs passes the dialog the raw Ansi name_ or an A() literal as the proposed name. The rest of the editor boundary, including clipboard commands, insertion captions and the plug-in exchange, is moving to UTF-8, so these three callers are the odd ones out.

I'll make them speak UTF-8. Dropped paths go in as lastDrop_[i].string() or filename().string() through replaceSelectionUtf8. rename shows path_.filename().string() and passes plain UTF-8 literals instead of A() for its caption and title. The answer becomes fs::path directly. saveAs proposes pathFromAnsi(name_).string(), or a UTF-8 default. All of this relies on fs::path::string() yielding UTF-8 in this build. I need to confirm that, and also that prompt_.input and dialogs_.saveFile now expect UTF-8 for those arguments. The dialog's title and filter still go through A(), so I should check what that dialog expects for each argument. I keep name_ as Ansi for now and convert it at this one spot rather than changing how it is stored.

The rename failure message needs care. It used to append the raw answer to ansiFromPath(folder / ""). Now the answer is UTF-8, so gluing it onto Ansi text would mix encodings. I'll build the full target path with folder / wanted and pass it through ansiFromPath, matching the rest of that message. confirm probably still takes Ansi, so the message itself may still substitute characters, but the rename itself will not. The plainName check is unchanged: names with a folder part, ".", "..", or no filename are still refused.

Tests should drop a file whose name has an emoji or Hangul and check that the inserted text matches both byte-for-byte in name and full-path mode, including the redo-in-other-form path. They should rename to such a name and check that the file on disk has exactly that name. They should also check that a name containing a separator is still refused.